Failed logins are throttled only per client address, and that is not enough. A correct login by anyone from the same address wipes the count, so guesses at one member's password can go on between someone else's good logins. Guesses spread across many addresses are never held back at all. Members sharing one address slow each other down, and counts are only dropped by a success or when the table overflows. I want failures counted both per account and per address, with older counts expiring. I also want the timing to be testable without real waiting.

Right now `LoginThrottle` keeps one table keyed by address. After the third failure in a row, the address waits `1 << qMin(failures - 3, 9)` seconds, which is 1 s up to 512 s. `succeeded(address)` removes the entry. The only other cleanup is clearing the whole table once it passes 100000 entries. Time comes straight from `std::chrono::steady_clock::now()`, so a test of the backoff would have to sleep for real.

The root cause is that the account being tried plays no part in the count. That is why a good login by member A clears what was counted against B from the same address. It is also why a few tries from each of many addresses never add up to anything. Keying only on the account would fix both, but then anyone could freeze any member's account, and members behind one shared address would still have no way apart. So I keep two tables, `m_addresses` and `m_accounts`. An account waits after 5 failures from anywhere, with the shift capped at 10, which is about a quarter of an hour. An address waits after 3 failures, capped at 512 s as today. The address wait applies only when the account being tried already has failures. An account with no failures is answered from any address, so one member's mistakes don't block his neighbours.

`succeeded` now takes the account and clears only that account's count. The address count stays put, so good logins from A no longer reset anything for B. Every entry records `lastFailure`. An entry is dropped once an hour has passed since its last failure, but only if its block has also run out. That check happens on lookup and again before counting a new failure, so a stale count starts fresh. For testing, the constructor takes a clock function that defaults to `steady_clock::now`. The rounding-up of remaining seconds stays as it is.

The signatures change, so every caller of `secondsToWait` and `failed` must pass both address and account. The login path needs to know which account it is trying, so I add `m_loginAccount` to the connection class, set when a login runs. The call sites still need a careful look.

The test should drive the throttle with its own clock and pin down several behaviours:
- A logs in correctly between each of five failed guesses at B from one address. B's count survives and B waits afterwards.
- A, and a member with no failures behind that same address, still get 0.
- B also waits from a different address.
Three tries from each of 40 addresses against one account leave that account held back.
- An attacker who retries the moment he is allowed manages fewer than 20 guesses in ten minutes.
- A success clears that account.
- Over an hour later, a single new failure from an address that failed before does not trigger a wait.